The prompt test for a new password in the command-line tool does more than its name says. It runs `passwd` twice over a pseudo-terminal, once with a mismatched repeat and once with a matching one, and then runs the tool a third time to show the old password no longer works. That is slow, and the ordering between runs makes it fragile. It should check only that the new password is asked twice and that a mismatch is refused.

Today `NewPasswordIsAskedTwiceAndBothMustMatch` builds the `passwd` argument vector and loops over `same` in `{false, true}`. Each pass starts a fresh `PtyTool`, waits for "New password: " and "Repeat new password: ", and expects exit 66 on a mismatch or 0 on a match. It then calls `RunTool` with `--new-password-file passwordFile` and expects 16, because the old password is gone. The second pass only works because the first one leaves the store untouched, so the iterations depend on each other. The success path also changes the user's stored password, which the rest of the fixture has to live with.

I want a single `PtyTool` run: type "fresh pw", then the differing repeat "fresh pX", and expect 66. The test then pins what it is about: both prompts appear, in that order, and disagreeing entries fail. Nothing in the store changes, so there is no ordering to get wrong and no cleanup. I am dropping the successful change and the follow-up 16 check from this test. I still need to look at whether another test drives a successful password change through the tool. If none does, that coverage belongs in a non-prompt test, not this one.